When the whole policy file is written, Orvanel's last three sections (Mail Tidy, RTF Help files, Text conversion) must still list only the policies the user changed, and a section with no changes must not appear at all. This behaviour needs to hold and be pinned by a test so that writing everything does not flood the file with untouched mail, help and conversion defaults.

An existing test already checks that write-all output covers Orvanel's first seven sections fully. What is not yet checked is how the remaining three sections behave when the write-all flag passed to Written is true. I expect them to act like changed-only sections: only loaded policies appear, unchanged neighbours such as "Simplify the mail headers" or "Help file citation" stay out, and "[Text conversion]", with nothing changed, is left out entirely. Whether the writer already does this, or whether its section classification needs adjusting, still needs a look at the writing code.

The test should load one policy into Mail Tidy and one into RTF Help files, then match an exact block of text. This pins the blank lines before each heading, the padded key column, the trailing space after "3", and the colour normalised from "ffffe0" to "#FFFFE0". It should also check that "[Text tables]", one of the fully written sections, comes before "[Mail Tidy]", so the changed-only sections still follow the full ones in the expected order.